The test helpers guess the process's ANSI code page by converting a handful of sample letters to the narrow encoding and seeing which byte sequence comes back. That guess can be wrong or come back empty on code pages the probe table does not list. It also cannot tell when a test run meant for one code page is actually running under another, so rows quietly skip or run against the wrong lead-byte ranges. The tests should read the real code page of the process. When the registered test code page and the actual one disagree, the run should fail loudly.

Today `ansi_code_page` walks a fixed table of probes covering 932, 950, 936, 949, 1251, 1253, 1250 and 1252. For each one it converts a UTF-8 letter with `port::utf8_to_narrow` and returns the first code page whose expected narrow bytes match, or 0 if none do. `lead_bytes_for_row` uses that value on platforms whose name rules are not exact. It skips a row unless the row's code page equals the guessed one, and otherwise returns `port::narrow_lead_bytes()`. The guess depends on the order of the table and on each probe being unique to the pages listed before it. Any page outside the table yields 0, so every row is skipped without a word.

The fix is to ask the process directly. I am adding a `port::process_code_pages` query that returns an optional set of code pages with an `ansi` member, and `ansi_code_page` becomes a thin wrapper that returns 0 when the query returns nothing. I considered adding more probes instead. That still leaves a heuristic that can collide, and it cannot answer the real question of which page is in force. The code page is now unsigned, so `lead_bytes_of` and `lead_bytes_for_row` take `unsigned` as well, and callers passing `int` probably need a look.

The row check moves into a `code_page_applies` helper. When the query returns nothing, meaning there is no concept of a process code page, every row applies. When the `QL_TEST_CODE_PAGE` environment variable is set and differs from the actual ANSI page, the helper records an `ADD_FAILURE` but still answers whether the row's page matches, so the mismatch is reported without aborting the test. This is why the file now includes gtest, and it means the helper must only run inside a test body. The helper reads the variable through `port::get_env`, so I should check that the header in this block declares it.

Whatever launches the tests under a chosen code page probably has to export `QL_TEST_CODE_PAGE`, and that still needs a look. Tests should pin four things. Rows for the actual page get the narrow lead bytes. Rows for other pages are skipped. A process with no code-page information treats every row as applicable. A registered page that differs from the real one produces a failure.